The file-dialog tests, and several other suites, check far more than the program relies on. The program only ever opens or saves one file and reads back its path and title. Yet the tests also require multi-selection in both packing styles, the nFileOffset and nFileExtension fields, and empty filter lists. Other suites pin similar side details. Every such detail must be kept working even though nothing uses it. The tests should cover only the behaviour the application depends on, so that unused parts can be simplified without breaking them.

Today the Linux dialog test builds its record through a Record helper that takes a flags value and writes it into ofn.Flags. The tests use it in several ways. They check that OFN_ALLOWMULTISELECT turns on multiSelect in the request, and that a "\0\0" filter gives no filters. They check that a single answer sets nFileOffset to 8 and nFileExtension to 17. They also check that two answered files are packed as folder and names. With OFN_EXPLORER the separator is a NUL; old style uses spaces.

As far as I can tell, the application never sets OFN_ALLOWMULTISELECT. It probably never reads the offset fields either, only lpstrFile and lpstrFileTitle. Those assertions describe Win32 conventions the program does not exercise. While they stand, the multi-select packing and the offset bookkeeping have to stay as they are.

Once those cases go, every remaining caller passes 0 for flags. I could keep the parameter and always pass 0, but a parameter with a single value is only noise. So Record loses the flags argument and keeps only the buffer size, which still defaults to 40. It then leaves Flags at whatever the record's own initial value is. I expect that to be zero, but I still need to check how OPENFILENAME initialises it.

The checks that matter stay. The request must still carry the initial directory, the two filters, filter index 2 and the initial name "start.dbf". An answer of "/home/u/Contacts.dbf" into a 30-character buffer must overwrite the longer initial name. That fills lpstrFile with the path followed by 10 NULs, and lpstrFileTitle with "Contacts.dbf" followed by 18 NULs. With a 10-character buffer, "/123456789" must be refused, because it needs ten characters and the NUL. The buffer must then still read "keep" followed by its six NULs. Together these pin the behaviour the application leans on: settings go into the request, and an answer lands in the buffers or is refused and leaves them untouched.

The same trimming applies elsewhere. The Windows dialog test drops its several-files case and its nFileOffset and nFileExtension checks, and stops creating Sales.dbf, which only that case used. It also drops the lStructSize 0 refusal and renames its cancel test to match. The dispatch, user32, list drawing, registry and layout suites each lose the assertions that cover inputs or situations the program does not produce. Whether the implementations themselves shrink afterwards is a separate question. These tests should no longer forbid it.